The source files don't follow one formatting style. Namespace-closing comments, line wrapping, brace placement and comment alignment vary from file to file. The whole tree, tests included, should be brought to the project's formatter style so that diffs show only real changes.

This test file has two spots that don't match the formatter style used across the rest of the tree. The closing comment of the anonymous namespace has a single space before the `//`, and the style wants two. The line computing `interrupted` from `lines.mid(cut + 1, ...)` runs past the column limit, so it should break after the `=` and continue on an indented line. Other files get the same kind of treatment: constructor parameters rewrapped, `entryList` calls reflowed, trailing comments realigned, struct braces moved to their own line. That probably means the change is a tree-wide pass with the formatter and not a hand edit.

The only risk is changing meaning by accident. In this file, the conditional expression and its ternary operands must stay token-for-token identical. The test's behaviour around the "Interrupted" and "Not sent:" markers is unchanged, so no new test is needed. The existing suite just has to build and pass as before.